The simulator test where the port disappears for 400 ms and comes back at the same link only checks that the absence lasted at least 300 ms. That loose bound would let a too-short absence pass. The test should hold the simulator to the full 400 ms it was asked for, without failing on slow machines.

Right now the test starts its QElapsedTimer after sending "porta_some 400" and after checking POLLHUP and that the symlink is gone. So the measurement misses whatever time those lines take. On a slow machine that missing time could be large, which is probably why the lower bound was set at a generous 300 ms. But at that level the test cannot tell a correct 400 ms absence from a shortened one. I want the measured time to be an upper bound on the true absence, so I start the timer before the Controle call. The absence can only begin after that point, so however slowly the intervening lines run, the elapsed time when the link reappears cannot be shorter than the real gap.

With that ordering I can tighten the check to 390 ms. The 10 ms of slack covers millisecond rounding in the simulator's clock and in this timer, and nothing else. The 5000 ms polling limit stays as it is, and the link-polling loop keeps its 10 ms sleep. Only overshoot can add time now, and overshoot cannot make the check fail. The test still has to confirm that the same reply comes back afterward, which shows the state survived the absence.